The public rounded atan2 and sin/cos entry points each repeat the fast-path logic themselves: compute a double value, then settle it to a float. I want that fast path to live in one place, so both functions just ask whether a correctly rounded result is known and otherwise fall back to the library. Today it is duplicated and can drift out of sync.

At present atan2Rounded calls detail::atan2Value to get a double, and if that succeeds it passes the value through detail::settleAtan2. sinCosRounded does the same thing with detail::sinCosValues, then runs settleSinCos on v.s and v.c using v.steps. Each public function redoes the value-then-settle sequence inline. The detail namespace already has a sinCosFast(float, Settled&, Settled&) just above, so the public code should call that one helper instead of repeating the sequence. atan2 needs a matching helper in detail that returns a Settled. I am probably adding that alongside.

The fallback does not change. atan2 still goes to std::atan2 in double through sp. For sin/cos, both results come from the library unless both fs and fc are known. In the helpers, an unknown outcome has to cover the case where the value step fails, not only a failed settle. sinCosFast also has to leave fs and fc in a defined state on that path, since the caller reads .known. Tests should check that the results are unchanged across the fast and fallback inputs, including inputs where only one of sin or cos settles.